Every area controller repeats the same hand-written CastOrFail of its package in InitUI and of its model in SetModel, with type names spelled as strings. The copies drift and the casts are easy to forget. Controllers should receive the package and model already typed, with one checked place for a wrong pairing.

Right now each controller does its own typing. TConvertRowsSelectController casts UIPackage() in InitUI and the model in SetModel. TItemMapColumnController does the same, and TSchemaChoiceController casts UIPackage() in InitUIForSubControllers and the model in SetModel. TSourceSetController overrides SetModel only to keep a TSourceSetOptions pointer. I want a typed base, TTypedArea, to do the package check and keep the typed package. Init needs a hook for that. I add a protected virtual PackageBound to the base controller and call it in Init after m_package is set and before InitUI, so that InitUI can already use the typed m_package. I considered doing the cast inside InitUI in the base class, but every override would then have to call up first, and forgetting that call is the same failure I am trying to remove.

Once the cast moves out, TSourceSetController::SetModel and its m_sourceSet go away. The USourceSetOptions include goes with them, and the header gains a virtual ItemChoice returning null for a single source. I still need to check that no callers of SourceSetOptions() remain. Subclasses that still override SetModel should call TTypedArea::SetModel. A test should check that a mismatched package or model still throws the cast error text, and that PackageBound runs before InitUI.